The Load OS Files dialog edits the same object that holds the loaded OS files. Choosing a model or a path, or pressing OK with files missing, changes the live set, so "what the user picked" and "what is loaded" cannot be told apart. Keep the dialog's selection separate. Pressing OK should return a complete loaded set or nothing, and the selection should keep its paths but no open files. The fuzz target needs updating to match.

Right now the fuzz target builds one `OsFileSet` and runs it through `BeginLoadOsFiles`, `SelectLoadModel`, three `ChooseOsFile` calls and `PressLoadOk`. It then checks that `outcome.loaded` agrees with `set.isOpen()` and that `ExtImage` has the model's `extImageSize`, and closes the set. Once the dialog state becomes its own `OsFileChoice` and `LoadOkOutcome` carries the loaded set itself, that check has nothing to compare. The new invariant is stronger anyway. With all three files chosen, a press either moves the opened files into the outcome's set or gives them up. Either way, the choice's `sysinfoFile`, `extFile` and `ext2File` must all be empty afterwards, and the fuzzer should abort if any is still held.

When a set does come back, it must be open and its `ExtImage` size must match `info.extImageSize`. A set that exists but isn't open is a bug in its own right, so it is checked alongside the size, under the same abort. I close the returned set at the end, which is why `outcome` can no longer be const. The same rename touches the dialog, which should go through `state_.osFileChoice()`, the helpers like `HandleFor` and `CloseHandles`, and the unit tests. Those tests should pin three things: a press with files missing returns no set, a successful press reports the right model and EXT bytes, and the choice keeps `sysinfoPath` while holding no files.